When a notebook is opened in two pages on one shared kernel, an answer that quillon sends to the front end through its courier widget is inserted into the notebook once by each page, so it shows up twice. Reopening a saved notebook that still holds a courier's state can also make the answer act again. The answer should be inserted only by the page that asked for it. Every other page, and a courier restored from a saved notebook, should leave the answer visible in its output without inserting it.

Today `new_courier` builds the courier widget with `kind`, `text`, `note`, `anchor` and `self_id`, and those traits are synced to every view of the model. Any page connected to the kernel renders the courier, and probably each page's front-end script then inserts the answer as a cell. Nothing in the model says which page made the request. With two pages on one notebook the answer is inserted twice. A courier whose state comes back from a saved notebook has the same problem, because nothing distinguishes it from a live courier.

The kernel already has the data to tell pages apart. Every request on the shell channel carries a header whose `session` is the id of the sending kernel connection. That holds for a cell's execute_request and for a widget's comm_msg, such as the form's Submit. `widget_event` already calls `kernel.get_parent("shell")` to read `header.msg_type`. I will pull that lookup out into its own function, `shell_request`, and have `widget_event` call it. A second function can then read `header.session` from the same request. It returns the session string, or an empty string when there is no kernel, no parent, or the value is not an exact str. An empty origin should match no page, so a console or nbclient run simply leaves the answer where it is.

I will store this as a new synced trait, `origin`, on the courier. It is added to `courier_text_traits` so it is declared like the other Unicode traits. `session` and `origin` are added to the interned name list. `new_courier` needs the shell to compute the value, so it takes a `shell` parameter. Both callers already have one: `publish_fallback` holds `shell`, and `relay_printed` holds it as a Ref. Computing the origin inside `new_courier` is better than having each caller pass it in, because the answer always belongs to whatever request is being handled right now.

The front-end script, probably cellcourier.js, has to change as well. It should compare the model's `origin` with its own kernel connection's session id, and act only when they match. I still need to check how that script can read its session id from the widget manager in JupyterLab and in the classic notebook. When the ids differ, or the courier was restored from saved state and so belongs to a connection that no longer exists, the script should draw the answer as text. It must not insert a cell or empty the output in place. That fits the existing promise that the answer is never lost. The comment block describing the courier needs rewriting to say this.

For edge cases, a widget event reaches the kernel through a comm_msg whose session is the page that clicked Submit, which is the right page. I also need to confirm that `get_parent` still returns the triggering request when `relay_printed` runs. `PyUnicode_CheckExact` quietly turns str subclasses into "". That is acceptable, since the session id always comes from JSON.

Tests should pin down three things. First, a courier created during a request whose header has `session` "abc" carries `origin` "abc". Second, with no kernel, or no header, the origin is "". Third, `widget_event` still recognises comm_msg requests after the refactor. If there is front-end test coverage, it should check that a mismatched or empty origin renders the text and inserts no cell.